The run-verdict tests have grown repetitive and slow to read. Almost every passing `Contains` check streams the whole program output, and the check command's three injected faults are three near-copies of one edit-write-run block. A few checks also repeat what other tests already cover: a collection date in the past, and an exact file count that the folder snapshot comparison makes redundant. The tests should stay as strict about exit codes, messages and leftover files, but be shorter, easier to extend with new faults, and less duplicated across the suite.

The file runs the program against a sample club and checks exit statuses, message text and which files are left in the output folder. Nearly every expectation has the form `EXPECT_TRUE(Contains(ran.out, "..."))`, followed by `<< ran.out` or `<< ran.err`. This makes each multi-line message check take more lines than it needs. In most of these tests the exit status check just before it already carries `<< ran.out`, so a run that goes wrong still prints its output. I am dropping the streamed output from the `Contains` checks and keeping it on the status checks. The sibling command and merge tests are getting the same trim, so the style stays consistent.

`CheckHeadlineNamesEveryFault` writes three bad copies of a good file. Each one gets its own edit: a four-character `replace` on the IBAN, an `insert` of "1" after `<NbOfTxs>`, and a `replace` of `</GrpHdr>`. After each edit the test writes the file, runs `check`, and tests the status and the headline. I want a small local table instead, with the text to find, its replacement, the expected status and the headline, plus one loop over it. To make every row the same "find and replace" shape, I express each edit as a whole-token substitution. The full IBAN becomes the same IBAN with DE48. `<NbOfTxs>` becomes `<NbOfTxs>1`, which gives the same bytes as the old insert. The GrpHdr edit is unchanged. The statuses (3, 1, 1) and headlines stay exactly as they are. If a token is not found, `find` returns npos and `replace` throws; the old IBAN and GrpHdr edits behaved the same, but the old insert wrapped npos + 9 to position 8 and did not throw. The loop keeps `<< ran.out` on the status check so the output is still there if a row fails.

In `CollectionDateNeedsTheBanksLeadTime`, the middle step sets SepaADAT to 27.02.2026 and expects status 1 and "liegt in der Vergangenheit". `UnreadableInputsAndFailedRunsSayWhyAndShowNoOldFigures` already sets that same past date and expects status 1, so the exit path stays covered. That test does not check the past-date wording, though. I need to confirm the message is checked in a settings or date unit test before I drop it here. The test keeps the too-early case (02.03.2026 with 03.03.2026 as the earliest day) and the out-of-period warning for 05.01.2027. I am adding a one-line comment that states the split: missing lead time stops the run, while a date outside the period only warns.

In `OutputFolderHoldsOneCompleteSet`, after the schema refuses the documents, the test counts eight names, checks that the two `_FEHLERHAFT` files exist, removes them, and compares the snapshot with the previous one. `fs::remove` returns false when the file is absent, so wrapping each removal in `EXPECT_TRUE` still pins that both rejected files were written. The later `Snapshot()` equality pins that nothing else changed. Together they say more than the count of eight, so the `FileNamesIn` call and the count can go. I should check whether `FileNamesIn` is still used elsewhere in the file, or it becomes dead.

The remaining edits are formatting only. The multi-line `Contains` calls in `ATableWithNothingToPaySaysWhy` and the import-failure test lose their trailing stream and fold onto fewer lines, and their strings stay the same.

After the change, the suite should still pin every exit status (0, 1, 3) and every message fragment it checked before, apart from the past-date wording moved out of this file. It should still pin that both rejected documents appear and that the folder otherwise matches the earlier run. I will build and run this file and confirm that each loop row actually exercises its fault, for example by briefly breaking one expected status and watching that row fail.